The stdio limits test for many large answers at once is heavier and looser than it needs to be. It sends 64 queries of about 15 MB each, parses every reply in full just to read its id and error flag, and allows the server 448 MiB. That ceiling sits far above what the server really uses, so a partial regression could slip under it. The calls-that-find-no-thread test also borrows another test's memory bound. I want each test to run lighter and to carry a bound that fits its own workload.

Right now ManyLargeAnswersAtOnceAreHeldInBounds stores bulk records, sends kCalls = 64 "SELECT data FROM resources" tool calls in one go, and reads back 64 lines. For each line it checks that the line is longer than 15000000 bytes and runs json::parse over the whole thing. It then checks that id is a fresh number in range and that result.isError is false. At the end it asks ServesOnAndEndsWithin to keep the server under kManyLargeAnswersPeakKiB, which is 448 << 10. The comment says the answers are counted from before they are built, so the server holds about 128 MiB of them, eight answers' room. When answers were counted only once queued, 64 calls took 1.2 to 1.5 GiB.

Two things bother me. First, building a full json tree from every 15 MB line costs the test process time and memory. It also slows the reader, while the comment says the test reads as fast as the server writes. The test only needs the id and the error flag. Every reply begins with {"id":, so I can require that prefix, parse only the text up to the first comma as an integer, and look for the literal "isError":false in the line. The parse uses the non-throwing form, so junk comes back as a non-integer, and ASSERT_TRUE(id.is_number_integer()) catches it with the start of the line in the message. This depends on the id being serialized first and on the compact form without spaces. That is probably how the server writes replies, and I'll keep the reason in a comment so a future change in member order fails loudly, not quietly. The checks for the size, the id range and duplicates stay as they are.

Second, the bound. The server peaks at about 224 MiB once its tables and the queries' engine memory are counted along with the answers. So 448 MiB leaves far more headroom than the test needs. Under the old counting, even 16 such queries took about 400 MiB. I can drop to 48 calls, which is still many times the eight answers' room, and tighten the ceiling to 384 << 10. That keeps a clear margin over the 224 MiB I expect while still sitting below the roughly 400 MiB that the old behavior reached at only 16 calls. So the bound still catches the regression it exists for, and the run does less work.

The calls-that-find-no-thread test now passes kBatchPeakKiB, a constant meant for a different workload. Its own load is only pings and small queries, some 100 MiB at most, so I'll give it a dedicated kNoThreadPeakKiB of 160 << 10, placed near the status helpers, and leave the batch test's constant alone. The Shared constructor elsewhere also changes, putting answers before decoded in its initializer list, probably to match the declaration order. That doesn't touch these tests.

What the tests must pin down: every one of the 48 answers arrives whole and is larger than 15 MB, carries no tool error, and has a distinct integer id in range. The server serves on and stays within 384 MiB. The no-thread test must stay within its own 160 MiB.